When a background colour is set on the Qt canvas and text is drawn centred in a rectangle, the opaque background should cover only the area the text actually occupies, as an opaque text background does on Windows. The rest of the rectangle must keep whatever colour it already had. Otherwise labels drawn this way show wrong coloured blocks.

The canvas takes a background colour through SetBackgroundColor and draws text with DrawTextCentered into a target rectangle. As I read the current behaviour, the opaque fill is probably tied to that rectangle rather than to the measured text, so a short string in a wide box paints a full-width band. The Windows model that these dialogs follow paints the background only behind the glyph cell. So the fill should use the text's own bounding extent, centred the same way as the glyphs, not the layout rectangle. I still need to check whether other canvas text paths share this fill and need the same correction.

The test draws "II" in the control font into a 200 by 40 white image, with the background colour set to pure blue. It uses DarkColumns to find the glyphs' horizontal span. It then requires that some blue pixels exist and that none lie more than 3 pixels outside that span, which leaves room for side bearings. It also checks vertical bounds: the pixel at the span's midpoint on row 1 must stay white, so a fill covering the full 40-pixel height would also fail.